Inflate throughput is lower than it should be. The fast Huffman loop handles at most two literals per refill on 64-bit builds. Match copies go a word at a time with a length check before every word. Code-length headers are read through the slow bit-by-bit path. Window and sink copies use byte loops. I want decoding to be noticeably faster on wide-word builds, with output exactly the same as today. That includes matches that reach back the full 32 KiB to the byte just ahead of the write position. Dynamic-block headers should also parse faster, since small blocks pay that cost often.

In `DecodeHuffmanFast`, each step does one `REFILL` and then takes a literal or two when `kTwoLiterals` holds. Anything else falls into an inline subtable walk. That walk appears twice, once for lengths and once for distances. The match copy loop tests `to < end` before every word. It saves only the single word at `end` and puts it back afterwards. That is enough, because the loop never overshoots by a full word. `CopyMatch`, the wrapping path, copies byte by byte even when the source and destination don't overlap. `FlushWindow` and `CopyStoredBlock` go through `CopyBytes`. `ReadCodeLengths` pays `NEED`/`PeekBits`/`DropBits` for every symbol.

With 64-bit words a refill guarantees 56 bits. Three 15-bit literal codes plus the length's extra bits fit in that. So I'll take up to two literals and then look at a third entry. That entry can be a literal or a length, so one refill serves three literals or two literals and a match. The flag becomes `kThreeLiterals`, and its condition includes `kMaxLengthExtra`. When the flag is false on narrow words, the literal shortcut is skipped entirely. The single literal then goes through the general path, which still handles it in one step. The subtable walk becomes a `DESCEND` macro so the length and distance decodes share it, including the invalid-code exit.

For copies, I write the first five words without looking at the length, then loop for the rest. Short matches, the common case, then skip most of the branches. But that can write up to `kCopySlack` bytes past the match's end. Those bytes are the window's oldest data, and a later match at distance 32768 can still read them. So I save `kCopySlack` bytes at `end` and restore them afterwards. Doing the copy without writing past the end would keep the per-word test I'm trying to drop. `kFastWindowLimit` must shrink by the full slack and allow for two literals plus a match. The word-by-word copy still only runs for `distance >= kWordBytes`, because then every read lies wholly before the write. Distance 1 uses a broadcast word, and distances 2 to 7 stay a byte loop. I'm pulling the copy out into `CopyInWindow`.

In `CopyMatch` I can use `memmove` when the source is ahead of the destination, or at least `chunk` bytes behind it. In both cases a forward byte loop would only ever read bytes it hasn't written yet, so the result is the same. True repeat overlaps keep the byte loop. `FlushWindow` and `CopyStoredBlock` copy between separate buffers, so `__builtin_memcpy` fits there.

For `ReadCodeLengths` I need the whole-word buffer outside the Huffman loop. So `REFILL`/`DROP` move to file scope as `FAST_REFILL`/`FAST_DROP`, and the hand-back of unused whole bytes becomes `EndFastBits`. Both callers then restore `BitBuffer`, `BitCount`, `InputByte`, `InputAvail` and `InputCursor` the same way. A code-length code is at most 7 bits and its extra bits at most 7, so one refill covers a symbol. The fast loop runs while `in` stays at least `kFastInputMargin` from the end. The existing slow loop then finishes from the same `i` and `previous`. A repeat past `total` must still return `kDecodeBadData`. Symbols 17 and 18 must reset `previous` to 0, and 16 keeps it.

Tests should pin down the full-window reach. Emit more than 32 KiB of literals, then a distance-1 match followed by length-10 and length-258 matches at distance 32768, then trailing literals. Short matches are where the slack overwrite would corrupt the oldest bytes if the restore were wrong. The memory-mode tests should set `SinkLimit` explicitly, because `FlushWindow` clamps to it. Existing round-trip tests cover the dynamic headers, and I'll check that they run long enough for the fast header loop to hand over to the slow one.